Profile settings are no longer a plain name-to-value map: they now hold typed values plus the list of setting names the profile actually gave. The fuzz round-trip check still compares settings as a whole map. It should instead confirm that a written and re-read profile keeps the same setting names and the same values, so round-trip faults are still caught.

In checkWrittenProfile the round trip writes a profile, reads it back and compares the two. Settings are compared with a single == on the maps. readSettings now returns a ProfileSettings. It fills values through the key's member pointer (flag, number or text) and appends each name it read to keys, in paramsKeys order. A struct of typed fields has no natural map equality. I would rather not add an operator== that has to track every field. The profile's differingSettings already compares the values field by field, so I call it on the re-read profile against the original values and require an empty result.

Values alone are not enough. A setting left out reads back as its default, so "flag written as false" and "flag absent" have equal values. Comparing keys as well keeps that difference visible. Because keys follow paramsKeys order on both sides, list equality is a fair test. The failure message stays the JSON text. A test should fail on a changed value and also on a key dropped while its value equals the default.